Pressing Return or Enter in a glass text field today stops at the field. The field submits, but the window never hears the key, so a form's primary button cannot be pressed from the keyboard while typing a name or a one-line option. People expect Return in such a field to act like pressing the default button. Fields should pass Return and keypad Enter on to the window, whether the window handles it through a key claim or in its own key handling. A field whose Return has its own job, such as the address look-up, must still be able to keep it.

Today a GlassField emits submitted when Return is typed in its editor, and the existing clear-button test relies on that: after clearing and retyping, one Return gives one submission and leaves the text alone. What it does not do is let the key go further. The form test that is about to be rewritten is called ReturnInTheNameFieldDoesNothing and checks that Return and Enter in the name field start nothing. So the field probably accepts the key, and likely the shortcut override too, which is why neither a window-rank KeyClaim nor the parent's keyPressEvent ever sees it.

The need is the usual dialog behaviour. A field whose own Return does nothing useful should let the window's default action run, and the form's primary button should be pressed while it is enabled. Some fields do have a real use for Return. The address field runs its look-up on it, so the kit needs a per-field switch. I'll add setKeepsReturn on GlassField. When it is on, the field keeps the key, as today. When it is off, it submits and then lets the key go on. Off should be the default, because most one-line fields have nothing better to do with Return, and the options tests want Return in the kept-sites, user-agent and width fields to make the app.

The obvious shortcut would be for the form to connect every field's submitted signal to its primary button. That would miss windows that claim Return through KeyClaim or handle it in keyPressEvent, and every screen would have to wire its fields again. Passing the key on lets whatever the window already does for Return keep working. That means two routes have to work: the claim, which runs at shortcut-override time, and plain event propagation to the parent. The field has to stop accepting the override and also ignore the key press when it isn't keeping Return.

The edge cases are keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier and must be treated the same as Return. Then there is the case where both routes could fire. When a claim exists it should run once and the screen's keyPressEvent should not also count a press. A keeping field must still emit submitted, since the address look-up depends on that, but nothing beyond it may react. I also want a blank name to do nothing, because the primary button is disabled then. The form test covers that too.

I'll write a table-driven test with a small ReturnScreen widget that counts the Return and Enter presses handed on to it. It runs each combination of claimed or not, keeping or not, and Return or Enter, with a fresh KitStage for each. The total of claim calls plus screen presses must be one for a plain field and zero for a keeping one. The claim alone must fire exactly when it exists and the field doesn't keep the key. A keeping field must still submit once. Focus is asserted on the editor first so a miss can't pass quietly.

Beyond the kit, the draft form has to mark its address field as keeping Return, and the form and options tests change to expect the primary action from the name and one-line option fields. Multi-line text boxes must not make the app on Return, and the existing options test already pins that down. I still need to check that no other screen relied on a field swallowing Return.